The GeoTIFF tile test has an assertion on the model's elevation array, comparing one posting against the null value and one against the GDAL-read raster. It also includes headers it no longer needs. Both should go, so that the test keeps to opening the file, the coordinate readout, repair and saving with the georeference.

Right now, after open(tif), the test checks that model.elevationArray(44, 43) equals kRasterNullPosting and that the (0, 0) posting equals original.values[0]. That assertion looks into the graphics model's internal array. The test's own purpose is the visible behaviour: the readout labels after moveMouse, the repaired write-back, and the saved GeoTIFF read back with GDAL. The same kind of internal-array check is being dropped from the SRTM tile test as well. So I delete the pair comparison here rather than rewriting it against some other accessor.

I also drop the includes for GraphicsLoaders.h, PictureView.h and MouseMoves.h. moveMouse and g.pictureView() are still called, so those names probably reach the file through SrtmWindowFixture.h. I should build it to confirm that. The readout comment and the label checks stay as they are, and so do the later saving and GDAL comparisons. The test should still pin down the readout in the raster's own coordinates and that the saved georeference is correct.